The test helpers and test-side classes don't follow one naming style. The completion test fixture's helper that runs the shell-completion script for a command line is named in UpperCamelCase. Meanwhile, member functions elsewhere in the project (link, unit, collector, window, temp-folder helpers) are being moved to lowerCamelCase. The mix makes the tests read inconsistently and makes it harder to tell members from free functions. The wanted outcome is that member functions in the tests use lowerCamelCase like the rest of the code, with no change to what any test checks.

The Completion fixture has a const member, Complete, which takes a command line and returns an Offer. It builds a PATH from the CLI program's folder plus /usr/bin and /bin, runs bash on the completion script through /usr/bin/env, and expects exit status 0. Several tests call it. There is the case table in OffersWhatEachPlaceOfTheCommandLineTakes, the command and option checks in OffersEveryCommandAndOptionTheHelpNames, and the get and set parameter checks in GetOffersEveryNamedParameterAndSetThoseThePcWrites. The only problem is the name. It is an UpperCamelCase member, while the project is settling on lowerCamelCase for member functions, the way the collector's feed, the link's setPort and start, and the temp folder's path are now written.

I'm renaming the member to complete and updating every call site in this file. That covers the case loop, the commands and options offers, the --force check after load, and the get/set comparisons. I'm not touching the free helpers this file uses, such as RunProgram, Describe, ParamSlug and ParamIsUnitOnly. They are namespace-level functions, and the convention here seems to keep UpperCamelCase for those, as ScanDspFrames and RunEventsUntil keep it elsewhere. The gtest overrides SetUp and TearDown have to keep their exact spelling, because renaming them would stop them from overriding.

Nothing changes in behaviour. The PATH string, the arguments passed to env and bash, the status expectation and the parsing into an Offer all stay as they are. The one risk is a missed call site, and the compiler will catch that. A lowercase complete also doesn't collide with anything I can think of in this scope. Offer's words member is a set with contains, and that is unrelated to this rename.

No new test is needed. The existing completion tests are the check, and they should pass unchanged once renamed. The same sweep is happening in the other test files, so the build as a whole has to compile together with the renamed production members.